The file-seal store's `lista` and `series` queries and the audit trail's `lista` and `series` queries are near-copies of each other. Each one builds its own WHERE clause, ordering, limit and "before id" paging, runs the query and collects errors by hand. A fix or tweak to filtering or paging has to be made twice and can drift between the two. I want both stores to share one way of building and running these filtered, paged listings and the distinct-series lookup. Results, order, paging and error reporting should stay exactly as they are now.

Today `SelosArquivo::lista` builds its query in place. It collects condition strings and bind values for serie, tipo, the `de`/`ate` range on `ultimo`/`primeiro`, and `id < antesDe` when `antesDe > 0`. It then adds `ORDER BY id DESC`, adds `LIMIT` only when `limite > 0`, binds the values in order and maps each row through `selo`. If exec fails it puts the error text in `m_erro` and returns an empty list. `series` runs a fixed `SELECT DISTINCT serie ... WHERE serie IS NOT NULL ORDER BY serie`. `TrilhaAuditoria` does the same thing against `trilha`, with its own filters. Everything apart from the table-specific conditions is duplicated.

I'll pull the common part into a small `ConsultaRegistros` helper. Each caller adds only its table-specific conditions through `condicao(sql, values)`. One call then handles the rest: table name, column list, limit, `antesDe` paging, row mapper and error out-param. A static `series(db, table, erro)` covers the distinct-series lookup. I prefer this to a shared base class over the two stores. They share no other state, and a query builder keeps each store's filter logic readable where it lives. The `antesDe` condition belongs in the helper because both stores page the same way.

The edge cases to keep: conditions must stay in order so the `?` placeholders line up with their values. This matters most for the trail's `acao` condition, which binds two values. LIMIT and `id <` must still be skipped when `limite` or `antesDe` is not positive. Errors must still land in `m_erro` with an empty result. The trail currently prepends rows so they come out oldest first. With a shared executor that returns rows in `id DESC` order, the trail has to reverse the list afterwards. Selos keeps the newest-first order it has now. The table name goes into the SQL text, so it should only ever come from these fixed literals.

Tests should pin down the following for both stores. Each filter alone and combined returns the same rows as before. `limite` and `antesDe` paging give the same pages. Selos comes back newest first and the trail oldest first. `series` returns the distinct non-null series in ascending order. A failing query fills the error and yields an empty list. I also need to check that the build files pick up the new source file.